If the till dies after a fiscal receipt has been delivered for a bill but before the settlement is recorded in the database, nothing is left behind. The bill then looks unpaid, and it can be charged and fiscalized a second time. The till needs to keep a durable record of such an in-flight receipt, so that it, and any till the file is handed to, warns before the bill is paid again. That record must disappear once the settlement is committed.

Today the header offers upisiNeevidentiran, which records a receipt that was delivered but never recorded, with a reason, a time and the delivery data. It also offers upisiNaplacen for bills settled with receipts this till's file does not yet hold. Both are written after the fact. There is nothing before the commit, so a crash between delivery and commit leaves no trace. I want a line that is written and flushed to disk before the receipt leaves the till. Its reason says the till stopped before the settlement was recorded. I plan to open it from the delivery's StrazaIsporuke. From there it is removed on commit or when the delivery did not happen, or kept with a real reason when the settlement fails after delivery. Calling upisiNeevidentiran afterwards is no use here, because the crash is exactly the case where nothing runs afterwards.

So otvori returns a handle holding the exact bytes written, which lets ukloni and zadrzi find and rewrite that one line. An empty value means the write failed, and the caller must see that through ok(). The fixed reason string is shared so both the reader and the writer recognise it. Lines for settlements still under way must not be handed to the database. That means the handoff code needs a look, and so do StrazaIsporuke and the payment path. Tests should pin down three things. The line must exist on disk during delivery. It must vanish on commit and on a failed delivery. It must survive, with the new reason, when the settlement fails.